The journal program's main menu has no way to reach three functions librarians need: a statistics view of indexing work, a search screen for indexed articles, and maintenance of subject headings. Staff cannot open them from the menu today. Each should get an enabled menu entry that opens its own window. Subject-heading maintenance belongs in the first (data) menu. The menu layout may be tidied while doing this. Every new window must open whole, with all controls visible on the screen, like the existing windows. The menu and window tests must describe the new layout.

The menu tests pin down the whole shape of `menumain::menu()`. They check that the tree has six top-level menus and that the first, "maindt", holds 14 items. They check every enabled item name in tree order. They call `choose` on a list of names and compare the exact sequence of window names passed to the opener. A separate `ScreenFit` test opens a fixed list of windows in the MDI area and checks that each one is fully visible. Adding menu entries therefore breaks these assertions, and they have to be written against the new layout rather than loosened.

There are three new entries. "headings" goes into the first menu, right after "i", so that menu grows to 15 items. "ffff" comes after "eeee", and "articleSearch" comes after "bbbbb", just before "menuexit". The enabled list is produced by walking the tree, so its order shows where each item sits. The MARC exchange entry also moves. It currently follows "ccc". In the new arrangement it sits after "iii" and before "jjjj". I want the test to record that position exactly, not just whether the item is present, because the order of the menus is what users see.

For dispatch, I add "ffff", "articleSearch" and "headings" to the names passed to `choose`, in that order, placed before "menuexit". They should open "IndexingStats", "ArticleSearchWindow" and "HeadingWindow" in the same order, appended after "MarcExchange". Some names in the choose list open nothing, such as "e" and "j", and the expected vector already accounts for that. I leave those alone. The `quitRequested` check stays last, so "menuexit" must remain the final choice.

I also considered a smaller test that only checks the new names exist somewhere in the tree. That would hide accidental reordering and wrong window mappings, and the existing test is deliberately exhaustive. So I extend the full lists instead. The captions asserted for tree[2] and tree[3], and the total of six top-level menus, should not change. Leaving those assertions as they are confirms the rework did not move the journal maintenance and renewal menus.

The three new windows also go into the `ScreenFit` loop. That loop checks that each window opens at a size where every child control is in sight. These are new forms with search fields and result tables, so overflow is a real risk, and I want it caught the same way as for the existing windows. Outside this file, the menu definition and the window factory need matching entries. The factory behind `w.open` and `w.instance` has to recognise the three new window names, or the test will fail on a null view. I still need to check how that registration is done.